tovanposd can only hand touch-panel events to a live X display through XTest. With no X server running, such as on a console, under Wayland or on a kiosk without X, the panels cannot be used at all. I want a `--uinput` mode in which each configured panel becomes its own kernel input device. `--size=WxH` should set the axis range. Ideally a panel whose device cannot be made waits and retries like one whose port has failed. Separately, `--bridge-group=NAME` should let members of a group use the module's bridge.

Today the server owns a concrete `XOutput display_`. `connect_display` opens it, logs any buttons left held and builds `screenInfo` from its screens. `post_motion` picks the screen the conversion named, falling back to 0, and clamps x and y to that screen's bounds, because XTest coordinates are 16 bits wide and would wrap. It then calls `display_.motion`. Buttons, flush, drain, close and the poll fd all go straight to the display. Every panel drives the one core pointer, and the server keeps no record of which panel an event came from.

To add kernel devices I need a sink that knows the panel. I'll pull an `Output` interface out of what the loop already uses: screens, fd, motion, button, flush, drain and close. I'll add `attach(index, info, why)` and `end_report(index)`. `XOutput` implements it trivially, since attach succeeds and end_report does nothing because X queues events until idle. A uinput output gets one device per panel and probably needs end_report to close each batch of events. I could branch on a mode flag at every call site instead, but the interface keeps the loop unchanged in shape. `output_` owns the object. `display_` stays as a plain pointer, set only in X mode, because `release_held_buttons`, `forget` and `display_lost` belong only to X.

Each `Device` gets an `index`: its position in the configuration, starting at 0, taken from `devices_.size()` when it is made. For attach, the output needs to describe the panel, so `panel_info` gathers the local name and the port. The port is read back through `/proc/self/fd/<fd>` so that links are resolved, and it stays empty if readlink fails. It also gathers the two axes the module declared. Today `InitValuatorAxisStruct` is an empty stub, so it must now forward to a new `set_axis`. That function ignores any axis other than 0 and 1. In uinput mode, `screens()` reports the devices' axis range, so the module's conversion maps onto it as it would onto a screen. I'll move the screen choice and clamping into a small `place` helper so it can be tested on its own.

Attach fits into `switch_on`. If the driver came on but the output cannot attach the panel, I switch it back off and treat it as down. The output's reason replaces the generic "cannot switch the panel on" in the retry message, and the other panels carry on. `switch_off` calls `end_report` so that nothing is left half-reported. The loop calls `end_report` after each `read_input`. `shut_down` closes the output instead of the display.

The bridge group is the module's business, since the module creates the bridge file. I'll keep the dlopen handle as `module_`. `set_bridge_group` resolves the name with `getgrnam` and looks up `dori_set_group` in the module. It fails with a message if the group is unknown or the module lacks that symbol. It runs after the module loads and before the config is read, and only when a group is given.

Tests should check the following. First, placement clamps to the chosen screen and falls back to screen 0 for an out-of-range screen. Second, panels get indices in configuration order. Third, an attach failure leaves that panel down and retrying while the others keep posting. Fourth, `end_report` follows every read. Fifth, axes from `InitValuatorAxisStruct` reach `PanelInfo`. Sixth, an unknown `--bridge-group`, or a module without the symbol, makes `run` return 1.